The sources don't follow one consistent layout. Switch cases sit flush with their switch. Trivial one-line accessors are spread over three lines, while other statements run past a sensible width. Bring everything into one uniform style so that reviews only show real changes.

In ResultTable, the cases in the switch inside bytes() sit at the same depth as the switch keyword. text() is a single return of decodeArabicCodePage on bytes() but takes three lines. The rest of the project has the same drift: short getters like QtClipboard::text and ResultList::count are broken over three lines, and some lambdas, conditions and initialiser lists overrun the line width. Include order is inconsistent too, with texts.h sitting before tests/form1_fixture.h. The likely cause is that no single formatting configuration has been applied everywhere.

I want one consistent layout across all sources rather than hand-fixing this file. That means indented case labels, short function bodies on one line, long expressions wrapped, and includes sorted. Nothing about behaviour changes: the bounds check, the switch results and the fallback empty view stay as they are. The existing tests should pass untouched, and a formatting check in CI would keep it that way.